The version-rules fuzz target gets each input through a temporary folder: it writes the bytes to a text file and reads them back before parsing. That costs filesystem I/O on every iteration. The target should parse the bytes in memory, so it runs faster and does not depend on disk state.

Today the harness keeps a static `fuzz::FuzzFolder`. For every input it writes the bytes to `whatsnew.txt` in that folder, then calls `ReadEmulatorVersion(folder.path())`. Only after that does it feed the version into `versionStateFor` and `launchWithoutSound`. So each iteration pays for a file write and a file read. The folder also persists across runs, which could leave stale state if a write ever fails. The parsing logic is what I want to exercise, not file I/O.

I'll build the version string straight from the bytes with `decodeSystemText`, then `splitLines`, then `versionFromLines`. These come from `services/TextFile.h`. This is probably the same decode-and-split path that `ReadEmulatorVersion` uses internally, but I still need to check that. If it decodes or splits differently, the fuzzer would be testing a different path than production.

I keep the downstream calls unchanged. Empty input, odd encodings and missing trailing newlines now go straight to the line parser. The existing corpus should still reach the same `versionStateFor` and `launchWithoutSound` code.